The test constants that feed ConfigureAnalogInput are named by position, not by meaning: kSetupFirst, kDacSetupThird, kAnalogTestThird, and the same in the other test files (kChainSetupSecond, kSupplyThird, kNoiseThird and others). A reader cannot tell from the name that a value is the resolution setting or the settling setting without checking the argument order of the configuration struct. The constants should instead say what each configuration field means, in every test file, so the analog setup calls read on their own and are harder to get wrong.

Today each analog input is set up with a four-field brace list passed to ConfigureAnalogInput: range code, then a setting that is always 8 here, then kSingleEnded, then a per-test value such as 200 or 4. The constants only record where a value sits in that list. kSetupFirst holds the 8, kDacSetupThird holds 200 for the DAC test, and kAnalogTestThird holds 4 for the analog rows. Other files do the same, and a comment there reads "first setting 8, single-ended (199)", which names a position and not a meaning. The third field is a negative-input channel where a test runs differential (9 for the chain, 7 for the supply shunt), and kSingleEnded sits in that same slot. So the four fields are range, resolution, negative channel and settling.

I want to rename by meaning and leave the values alone: kSetupFirst becomes kResolution, kDacSetupThird becomes kDacSettling, kAnalogTestThird becomes kAnalogTestSettling, and the "Second" constants become "Negative". I am keeping the brace list and not moving to designated initializers or a builder. That keeps the change small and matches the style the call sites already use. The numbers stay exactly as they are: 8, 200 and 4 here, and 100, 200 and 1000 elsewhere. The rename must not change behaviour, so each constant has to stay in its own slot and nothing may swap between fields.

Every file that declares or uses these names has to change together, or the build breaks. That covers the chain and supply code, the current-source and DAC calibration, and the noise test. The noise test's block.first field probably also means resolution, but renaming a struct member is a larger change that I will look at separately. A few calls will reflow under the formatter. There is no runtime behaviour to test. What matters is that the code compiles and that each ConfigureAnalogInput call passes the same four values in the same order as before.